Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One is a fixture that writes a temporary period: a data table with one row per unit and line plus numeric columns, and a unit list. The other is a main() that brings up an offscreen Qt application before running the benchmarks. The copies differ only in sizes and in the values written to each cell, so any fix to how periods are built or how Qt is started has to be made in every file. I want one shared way to build such a period and to run a benchmark binary under Qt. Each benchmark should state only its dimensions and its cell values, and the data it measures must not change.

In this benchmark, Period owns a QTemporaryDir and creates SDATA.DBF and SSELE.DBF in it through d4create. The data table has SA01 C(9), LN C(3) and `columns` N(12,2) fields named A1 to An. The unit list has SA01 and STAT. For each of `units` codes formatted "%09d" it appends one unit row and then `rows` data rows, and column c holds k + r * 0.5 + c. The formula benchmark has the same loop with 10 columns and its own values: a, b and a+b in the first three columns, then c * 3.5 + k. The main() is also copied in several files: set QT_QPA_PLATFORM to offscreen, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I will move both into one shared bench header. It will hold a UnitPeriod base that takes units, rows, columns and a value function (k, r, c) → double, plus runWithQt(argc, argv). Passing the value as a callable keeps each file's numbers exactly as they are. A fixed formula would not work, because the formula benchmark needs a relation across columns (column 3 equals column 1 plus column 2) so its check always holds. Period becomes a thin subclass so that period() and the other code using data/unitList do not change. The helper has to keep the field layout, the column count it is given, the code format, the unit-then-rows append order and safety = 0. Otherwise the timings would no longer compare with earlier runs.

The other benchmarks change as well. The formula file uses the shared period with its own lambda. The base-total file only needs the shared main. The remaining copies of main() need a look. To check this I will compare values read back from the new fixture against the old formulas at a few (k, r, c) points, and confirm that the formula benchmark's check still passes on every row.